The bench command now has strength limiting (UCI_LimitStrength, UCI_Elo, Skill Level) alongside it. Its test does not cover that. If a game sets Skill Level 3 and then runs bench, the bench's node signature must still come from a full-strength search. Afterwards the game's limited strength must be back as it was. Otherwise bench signatures depend on user settings, and benchmarking quietly changes the player's chosen level.

The bench test already snapshots the pool state before, during and after a benchmark. TPoolState records hash size, thread count, OwnBook, FEN, search type, depth and searchmoves. PrepareGame sets up a game with settings unlike the benchmark's own, but it never touches strength. The pool now has strength options: threadpool code resolves a TStrength, and a limited strength searches with one thread, leaves the book earlier and gets a node budget. A bench that inherited these would produce a different signature. Nothing in the test would notice if bench failed to clear or restore them.

I will add a LimitedStrength field to TPoolState, filled from APool.Strength().Limited(). Because the struct compares with a defaulted operator==, the existing check that the state after bench equals Before also covers restoration. In PrepareGame I send "setoption name Skill Level value 3" before the position, since a Skill Level below 20 limits even with UCI_LimitStrength off. The test then pins down three things: Before is limited, During is not (the signature is full strength's), and the final state matches Before. Strength() returns full strength under stInfinity. During the bench the search type is stDepth, so During reads whatever the bench itself sets up. Whether the bench code already clears the limit still needs checking.